The field-check tests have grown uneven. The delimiter table repeats several cases that exercise the same path. The page-limit table stands alone even though other numeric fields are checked the same way. The delay-per-host field has no table here, though users type it and get the message "The delay per host is a whole number of milliseconds from 0 to 60000." when it is wrong. This file should also hold only the input checks, not the file-saving behaviour. I want a smaller, uniform set of tests that still pins every user-visible message.

Today this file has three parts. One is a delimiter table with cases like "_", "|", "-", "#" and "\xe9", which all expect no message. Another is a PageLimit table that calls checkPageLimit directly. The third is a SaveResults test that writes files under a temporary directory, reads them back, and needs filesystem, fstream, sstream and the save_results header. The sibling test files are being tightened the same way: robots rows are folded into loops, crawl cases are merged into one table, and collector tests are combined. This file should follow that pattern.

The accepted delimiters "|", "-" and "#" add nothing over "_" and "\xe9". All five are plain characters that are neither "@" nor "." and get no message. I keep "_" as the ordinary ASCII case and "\xe9" as the non-ASCII byte, because that is the one edge most likely to trip a character check. The rejection rows with their exact messages stay as they are.

For the numbers I want one table rather than one test per field. Each row carries the check to call along with the typed text and the expected optional message. I type that member as decltype(&checkPageLimit), so both checks must share its signature. That is probably true, since both take typed text and return an optional message, but I should confirm checkDelayPerHost's declaration before relying on it. The alternative, a second near-identical test with its own struct, is exactly the duplication being removed elsewhere. The loop keeps SCOPED_TRACE on the typed text so a failure still says which input broke.

The page-limit rows are unchanged. Non-numeric and empty input give "Please enter the number". "2.5" is not an integer. "0" and "-3" are not greater than zero. "100000" passes and "100001" does not. " 42 " passes, so surrounding spaces are tolerated. For the delay, the message is the same sentence for every failure, so I hold it in one local string. The rows cover both inclusive bounds, "0" and "60000", which must pass. They also cover just past the top with "60001", below zero with "-1", empty input, and a fraction with "1.5", which must fail because the value has to be whole milliseconds. Taken together they pin that the range is closed at both ends and that empty input shares the message rather than falling back to a different one.

Dropping SaveResults here means its includes go too. That test covered real behaviour: the ".txt" extension is appended only when the name has no dot, a dot in a folder name counts, the delimiter is trimmed, re-saving truncates, a blank name gives "Target File name cannot be blank.", and a missing directory gives a message. Before removing it I need to check that these points are covered wherever saving is tested. If they are not, the test should move with its file handling rather than disappear.

What this file should pin afterwards is every exact user-visible message for the delimiter, page-limit and delay-per-host fields. It should include the inclusive edges and the whitespace and fraction inputs, and it should do so through a single table whose rows name the check they exercise.